The region lock misbehaves in several cases. It only recognises the DirectX build of the game as running, so the Vulkan and anti-cheat launchers slip past the start-up check. With no row selected it goes ahead anyway. It looks in only one settings folder. When it finds no profiles it stays silent. If the game starts after the program, the lock writes settings anyway and the game overwrites them. The lock should refuse clearly in each of these cases and cover every settings folder.

Today GameRunningGuard calls FindProcessByName with "RainbowSix.exe" only. RegionLock reads the selected row and passes its cells on without checking that a row is selected. The two-argument form takes a single root from SettingsRoot based on USERPROFILE. If FindProfiles returns nothing, the loop just doesn't run and the user sees nothing.

I'll keep FindProcessByName and add GameIsRunning, which matches any of the three executable names, ignoring case, in one pass over the processes. Calling FindProcessByName three times would walk the process list three times. Both the start-up guard and the lock will use it. The lock checks late, just before writing, because the game may have started since launch. It refuses with one box when the row is below zero or the code is empty, and when the profiles found across SettingsRoots are empty; that box lists the folders it looked in. The header comments need to describe the new rules. The other callers of SettingsRoot and FindProfiles still need a look. Tests should pin down that nothing is written in each refusal case, that the case-insensitive match works for the Vulkan and anti-cheat names, and that the folder list appears in the message.